On high-density screens the generated game pictures (cards, buttons, the chooser, the about box, the empty places) look blurry, because only one small size exists and gets stretched. Each picture should also be drawn sharply at twice its size, so the game looks crisp on such displays.

DrawCard creates its QImage directly at kCardWidth by kCardHeight. It uses ARGB32 premultiplied when the table colour is see-through and RGB32 otherwise, then paints the face with a QPainter. All the drawing code works in the original pixel units. To get a copy at twice the size without rewriting every coordinate, I want one shared way to make a canvas that knows the current draw scale. That helper creates the image at scale times the logical size and scales the painter, so the same drawing calls come out sharp. Blowing up the small image afterwards would not help: its edges would stay soft.

Every drawing function has to use the new canvas instead of building a QImage itself: the card, the empty place and suit sign, the buttons, the chooser and the about box. Any code that reads image.rect() as logical size, as the Oui button fill does, has to use logical bounds instead. The picture list can then draw the whole set a second time at scale two, resetting the scale to one afterwards. Tests should check that each sharp copy is a PNG at twice the size and differs from a plain upscale. They should also check that an empty place holds only the cloth and one rim colour.